The desktop's spreadsheet-quiz builder has its own private copies of logic the core library already needs. It keeps its own in-memory spill and in-memory writer to build a quiz into a string. It also has its own code for turning a problem's line and column into a spreadsheet-style place: a sheet's cell name, "Nth row" (written 行目), or a lettered column such as C5. The same writer is duplicated inside the library's own quiz-building path. We want one shared home for each piece, so that the dialog and the library report places and build quizzes identically, and a future fix lands once.

Today buildSheetQuiz declares a local MemorySpill and a WriteAt lambda that grows the quiz string and replaces bytes at the given offset, then calls kqd::buildQuizStreaming. For reporting, it runs each sorted problem through a file-local placeOf. placeOf returns nothing for a line at or below zero. With no column it gives the optional sheet name and the line followed by 行目. With a sheet and a column it defers to kqd::cellName, and with a column but no sheet it uses its own columnLetters. The library's buildQuiz has a near-identical writer, using memcpy instead of replace, plus its own MemorySpill. That is two copies of the same in-memory build path and a place formatter that only this file can use.

I'm moving both into the library. I'll add buildQuizInMemory(rows, options, quiz), which clears the string, owns the spill and the writer, and forwards to buildQuizStreaming. I'll also add spreadsheetPlace(problem, sheet) beside cellName. buildQuiz and buildSheetQuiz both call buildQuizInMemory, and the dialog's problem list calls spreadsheetPlace. I considered making placeOf a public helper in this file, but the formatting naturally lives with cellName in the library, where other readers can reach it.

The behaviour has to match exactly. spreadsheetPlace keeps the same three branches and the same bijective base-26 letter loop, so A, Z, AA and so on are unchanged. The writer switches to memcpy. That is equivalent here, because the string is resized to at least offset plus size first. One small difference is that buildQuizInMemory clears the string on entry. The local quiz string starts empty anyway, so nothing changes for this caller. The kMaxTableBytes guard and options.columnLetters stay as they are.

Tests should pin down spreadsheetPlace for a non-positive line, for a row-only place with and without a sheet, for column 26 versus 27 with no sheet, and for the delegation to cellName when a sheet is given. A round-trip should check that buildQuizInMemory produces the same bytes that buildQuiz did before, including a case where the writer writes back at an earlier offset.